The ODBC driver gives no protection when several threads call into it at once. Two threads on the same connection, or on its statements, can corrupt shared state and diagnostics. Also, SQLGetDiagField cannot report SQL_DIAG_RETURNCODE. Calls on one connection should be serialized while separate connections still run in parallel, and the last return code should be reported.

Today most exported entry points start with Begin<T>, which looks the handle up, clears its diagnostics and hands back a raw pointer. The caller then checks for nullptr and returns SQL_INVALID_HANDLE itself. Nothing locks, so concurrent calls on one connection race on diags, on the sqlite3 handle and on statement state. Nothing records what a call returned, so SQL_DIAG_RETURNCODE cannot be answered. I could add a lock_guard to every entry point by hand, but that repeats across dozens of functions and is easy to forget. Instead I am turning Begin into Call<T>(handle, kind, body). It validates the handle, takes the handle's recursive mutex, clears diags, runs the body, then stores the result in last_rc. Each handle type supplies Mutex(). A statement returns its connection's mutex, so work on one connection is serialized while other connections run alongside.

Every caller has to move its logic into a lambda. SQLGetInfo, SQLGetFunctions and SQLAllocHandle all need this. The body must not free its own handle, because the lock is still held and last_rc is written after the body returns. The free paths therefore take the lock by hand and release it before the delete. A recursive mutex lets nested internal calls re-enter the lock. Tests should cover concurrent calls on one connection, and check that SQL_DIAG_RETURNCODE matches the previous call's result, including SQL_ERROR.